An editor widget that is created hidden and only shown later can lay itself out with the wrong font measurements. It measures its font when the font changes, even while the widget is still hidden. Its line height, character width, visible rows and columns, and caret position can then fail to match the font it actually has once on screen. The editor should use the font it really has when it becomes visible, and should keep picking up later font changes straight away. Caret placement, scrolling and hit-testing depend on those numbers.

Today `Measure()` stores `MeasureFont(font())` in `metrics_` as soon as it runs. It then calls `SetClientSize` and `FeedFontBack`. Every consumer reads `metrics_` directly: `CaretRect`, `DrawFocusLine`, `PointFromPosition`, `PositionFromPoint`, `AutoScrollStep`, `FlaggedRows`, `SetClientSize`, `ScrollCaretIntoView`, `WrapWidth`, `ReWrap`, `SetMargin`, the drop caret, `CellWidth` and `PixelAtColumn`. For a widget that is hidden when this happens, the measurement is probably taken before the font is in the state it will have on screen. Nothing measures again when the widget is shown, so that stale snapshot stays in use.

I want `Measure()` to drop the cached value rather than fill it, so the font is measured when it is first needed. For a client area that shows, that means at once. For a hidden editor, it waits until the editor is shown. Measuring again inside a show event would cover only one path, and every reader would still trust the field. A single accessor is better, so every direct read of `metrics_` has to become `Metrics()`. That includes `SetClientSize`, which runs right after the reset and so measures the font straight away for a visible editor. I still need to check that `Metrics()` measures the current font when nothing is cached, and that nothing else reads the field raw.

The test builds a memo inside a window, hides it, sets three lines of text, and shows the window. It then sets Liberation Mono at 16 and shows the memo, then sets it at 9 while visible. After each step it checks that `LineHeight` equals height + leading + 1 and that `CharWidth` equals `averageCharWidth`. It also checks that `VisibleLines` and `VisibleColumns()` are derived from the viewport, and that the caret at the end of the text sits two columns in and two rows down.